The states and minutes charts in the progress window have messy axes. The count axes can put ticks on fractional values, which makes no sense for counts of lists or whole minutes. The date axes can repeat the same date or crowd in so many labels that the chart cuts them to dots. This happens with a single day of history, with ten days, and with a year that has a gap in it. Both charts should start their count axes at zero and tick only on whole numbers. Each date should be named once, and each axis should show only as many labels as fit.

Right now the charts place days on a date-time axis, converting each date to milliseconds since the epoch through MsAt, and they also use a bar category axis. The count axis is a plain QValueAxis that picks its own ticks. A date-time axis puts its ticks at arbitrary instants, so with a day-only format two ticks can land on the same date and print it twice. A label for every day crowds a year-long axis until the labels turn into dots. The value axis divides its range into equal parts, so a small maximum easily gives fractional ticks.

For the dates I'll use a QCategoryAxis with one unit per day and labels placed on values. The helper names a day at the middle of its span every so many days, capped at a fixed limit. It counts back from the last day so the latest date is always named. Keeping QDateTimeAxis and only setting its tick count wouldn't help, because the ticks still wouldn't line up with whole days. For counts, letting the axis round its range to nice numbers doesn't guarantee whole steps when the maximum is small. Instead I'll choose a step of 1, 2 or 5 times a power of ten, the smallest that stays within the label limit. The range is then set to a whole number of steps, with a fixed tick count, no minor ticks and a "%d" format. The minutes chart is the lower of the two, so its count axis gets a smaller label limit than the states chart.

There are edge cases to handle. With a single day there must be one label and at least one step. A maximum of zero still has to give a range and one step, which the max with 1 covers. Large counts, such as lists near 32767, must still fit. The last label sits under the middle of the last day, so half of it lies beyond the plot, and the chart margin probably has to be widened using QFontMetrics. The QDateTime and date-time axis includes then go away.

The test should build one day, the ten-day fixture, and a year with a 39-day gap and large counts, and check both charts. Each chart should have two axes. The horizontal one should be a QCategoryAxis with between 1 and 8 labels, none repeated. The vertical one should be a QValueAxis with at most 8 ticks, a minimum of 0, and a maximum divided by the number of steps that comes out whole.